The window can only open a saved picture through its existing open path. Users want to drag an image file from their file manager onto the window, and to pass an image path on the command line when launching, and have it open. Both routes should behave exactly like a normal open, so the picture shown is identical to the saved one.

Today MainWindow can save a picture with savePicture and open one through the normal open path, and the tests already compare what is shown against a saved picture. A drag-enter on the window, though, probably isn't accepted, so a drop does nothing. There is also no way for startup code to hand the window a file before it is shown. I'll accept drags that carry local-file URLs and route the dropped path into the same routine the open action uses, rather than writing a second loader. I'll add a public openOnStart that main can call with a command-line argument; it also reuses that routine. The file can only be loaded once the window has a size, so it probably has to wait until the window is shown or first rendered.

Edge cases: a drop with no URLs, or with non-local ones, should be ignored. A file that cannot be opened should fail the same way the existing refusal tests expect. main needs updating to pass an argument through. The test saves a 120 by 90 picture and renders a different one. It then sends a synthetic drag-enter and checks it is accepted, then sends a drop and compares ShownPicture with the saved image. Finally it builds a fresh window with openOnStart, shows it, waits for exposure, and checks it shows the same picture.